Applying new names to a batch that spans many folders keeps a handle open for every folder it touches. A large enough batch can exhaust the process's file descriptors and fail partway. Renaming should work however many folders the batch covers.

Today OpenFolders::Open returns last_ when the folder matches. Otherwise it calls try_emplace into open_ and keeps that entry. Nothing ever drops an entry, so a batch over thousands of folders holds one descriptor per folder until the batch ends. I want a cap on what is held. Rows of one folder mostly arrive in runs, so a small working set covers nearly every lookup. The simplest bound is to clear open_ whenever it already holds kMostHeld folders (64) and the requested one is missing. That is cheaper to reason about than LRU bookkeeping, and reopening a folder later costs little. Clearing the map invalidates last_, but last_ is reassigned to the new entry right away. I still need to check that nothing else keeps a reference from Open past the next call.

The test should cover a folder that gets reopened after being dropped. I create 100 folders, more than the cap. Each folder gets two rows, one per pass, so it is met again long after it would have been evicted. ApplyNewNames must return 0, and every file must end up at its new name.